When a bracketed (clrmamepro-style) DAT is read in blocks, the whole text is gathered in memory before any of it is parsed. Only XML DATs are parsed as they arrive today. A large bracketed DAT therefore costs memory in proportion to its size, not to the sets and ROMs it holds. The bracketed form should also be parsed as it streams in, so that memory is bounded the way it is for XML. Zips are still gathered whole. The sets, ROMs and any error (reported at the same line) must come out exactly as when the whole text is read at once.

Right now DatSetReader::Feed holds text in `held` until it reaches kBinaryProbe bytes. At that point it tells the form apart: a zip, binary data (a NUL within the probe), XML, or anything else. Only XML hands off to XmlSetParser and frees the held buffer. The zip case and the bracketed case both land in Form::Whole and go on appending, and Finish decides between ReadZippedDat and ReadPlainDat on the whole buffer. So bracketed text is never read incrementally, even though nothing about its format requires the end of the file first, unlike a zip's directory.

I'll split Whole into Zip and Bracketed and add a block-fed BracketSetParser beside the XML one, with the same Feed/Finish shape. Feed then routes early for both streaming forms. Once the form is decided, the probe text goes to the matching parser and `held` is swapped empty, except on the zip path, which returns early and keeps gathering. Finish gains a Bracketed branch. Text shorter than the probe never gets a form assigned, so it still falls through to ReadZippedDat or ReadPlainDat on the held bytes. That seems fine, because a short input costs nothing to hold. The header comment describing what streams also needs updating.

The hard part is inside the parser. Blocks split tokens at arbitrary places: in the middle of a keyword, inside a quoted name, between a key and its value, across newlines. Error line numbers also have to count across blocks. The test should build a few hundred games with keys and values randomly separated by spaces or newlines. It then feeds each one in random block sizes and compares roms, sets and the error description against ReadDatSets on the whole text. It should do this for a clean DAT, one with a bad size, and one that ends mid-game.